Adding or modifying a sale accepts huge numbers, 10^12 or more, in the price, quantity, total, debt and profit boxes, including the computed ones. These should be refused before saving, with a warning that names the offending box, so absurd amounts never reach the ledger.

Right now EntryCommands::add and EntryCommands::modify run only m_panel->checkRequired() before they take the panel's entry. Any non-blank value passes, however large, and goes into the ledger. The numbers can be huge even when the typed inputs look fine, because the total, debt and profit boxes are computed from them. So the panel needs to check all the number boxes, computed ones included. That check belongs in the panel, next to checkRequired, because the panel owns the boxes and their names. The commands only chain it on with ||, so the required check still runs first and a blank box is reported before a huge one.

In modify, the confirmation dialog still comes before both checks, which is fine. One edge case matters: the purchase price and profit boxes can be hidden. A hidden box keeps its text, so it must still be checked, but it cannot take focus, and the panel has to allow for that. Tests should cover four cases: add refuses and saves nothing when a value is at or above 10^12; modify refuses in the same way; the first offending box is the one named in the warning; and values just below the limit save normally.